The relay bounds what it queues for a peer that stops reading only by bytes, and at 127 MiB per direction per client. That lets a stuck client or a stuck bus grow the daemon far too much. Because only bytes count, a flood of tiny messages or of messages carrying file descriptors is barely limited. I want much tighter limits in both directions, on bytes, on message count and on passed descriptors. A client that breaches them should be disconnected, with a warning that says which side stopped reading. One legitimately large message must still get through.

Today relay_forward only calls dbus_connection_send. The bound lives in relay_queue_has_room, which the callers consult first. It compares dbus_connection_get_outgoing_size on the target with relay_max_queued_bytes, which is 127 MiB. Past that it logs a caller-supplied warning and closes the client connection, unless the client is already closed. Nothing else is measured. Each caller has to remember to ask before forwarding and to pass the right warning text.

Lowering the byte limit alone does not work. Dropping it to 16 MiB would disconnect a client that is just receiving one big message. A flat byte limit also misses two cases. One is ten thousand small signals piling up. The other is descriptors, which pin kernel resources whatever their byte size. So I track three things per direction. Bytes are measured against the limit after subtracting the largest single message queued since the queue was last empty. I reset that largest value whenever the outgoing size reads 0, and after each send raise it to the growth in outgoing size when that growth is larger. A message count is capped at relay_max_queued_messages. Outgoing unix fds are capped at relay_max_queued_fds. For fds I count the new message as one more only when dbus_message_contains_unix_fds reports any. That is an approximation, not an exact descriptor count.

libdbus gives me the outgoing size and fd count, but as far as I know no count of queued messages. So I attach a refcounted QueueCounter to each message through a message data slot. Its free callback decrements the count when libdbus releases the message, which for a relayed message is once it is written. Messages can outlive the pair, so the counter carries refs: one held by the pair and one per counted message. Whichever release comes last frees it. relay_forget_queues drops the pair's reference and has to be called from pair_free. I only count messages that join a non-empty queue. One sent into an empty queue is written at once, and counting it would cost a slot write for nothing. If the slot allocation or the calloc fails, counting is skipped rather than refusing to forward. A message already carrying the slot is not counted twice.

I fold the check into relay_forward, which now takes the pair. The direction follows from whether the target is pair->client, and that picks both the QueueBound and the warning text, so callers no longer pass warnings. On breach it calls pair_close instead of closing the client connection directly. The server filter and the client path must switch to the new signature, and the old has-room calls go away. The pair struct gains to_client and to_bus bounds.

This bounds only what is queued outbound. To keep the daemon from reading without limit from the fast side, the received-size and received-fd limits on each connection should tie to these constants, probably twice each. That way libdbus stops reading instead of buffering.

Tests should pin down several cases. A client that never reads gets disconnected once many small signals queue, well before 16 MiB. A single message larger than the byte limit into an empty queue is delivered. Queued descriptors beyond the cap trigger the disconnect. Each direction logs its own warning. Freeing a pair while counted messages are still queued neither crashes nor leaks the counter. Once the queue drains, the largest-message allowance resets.